Changing a server's plan can require the server to be stopped first. When that stop fails, it matters how it failed. If the platform refused the power-off, the server never went down and must not be started again. If the platform accepted it but the task failed, the server may be down and should be started back up, and the user should be told so. In both cases the user should see exactly one error and the recorded plan should stay the old one. This is wanted as pinned, tested behaviour.

The update tests already cover a plan change refused twice on a running server, which stops, retries and restarts. The branch where the stop itself fails is not pinned down. With fake.planAnswers set to answer the first plan patch with "server_not_stopped", the update moves on to POST /servers/42/actions/power-off, and that call can fail in two different ways. A 409 "server_locked" problem means the platform took nothing. A 200 reply whose task ends as failed means the platform took the stop but did not see it through, so the server's state is unknown. Only the second case justifies a power-on. Restarting in the first case would power on a server that never stopped. Skipping the restart in the second could leave a server down after a failed apply.

I want one table-driven test over both cases. The fake is reset and installed on the routes again between cases so the logs do not leak into each other. The test checks the exact fake.log: the refused case has only the patch, and the failed-task case has the patch followed by "power-on". It checks the single error summary: "Could not run the power operation (power-off)" for the refusal and "The power operation did not finish" for the failed task. It ties the "The server has been started back up" diagnostic to whether a power-on was logged. In both cases plan_id must remain 5, since no new state should be written.

The shared header no longer declares the `ft` alias for framework::types, and it now spells out the full name. This file probably still uses `ft`, so it gets its own local alias next to the other using-declarations.